Importing a month's receipt file into the receipt list screen is a long job, and the user has no way to stop it partway. When a large file is being imported, the user should be able to press キャンセル on the progress panel. The receipts already committed should stay stored, and the month should not be listed as imported. A warning should say where the import stopped, as a receipt number and a file line. After that the window's buttons should work again, and importing the same file again should complete the month normally.

The receipt import on TfrmReceIchiran runs through ReceDataSave and returns a ReceiptImportResult. Other parts of the project are moving long work onto a runner with a progress panel that has a cancel button. The patient importer now checks the thread's WorkControl for a cancel request and sets a cancelled flag instead of carrying on. For the receipt list I want a test that pins down what cancelling a real import leaves behind. The screen and result code itself is being reworked alongside this.

The test needs a file big enough that the cancel lands mid-import. I use writeGeneratedMonth with 8000 receipts. The import commits in transactions of 2000 receipts, so a cancel after 2500 units of progress should stop on a transaction boundary. That boundary is at least 2000 and below 8000. I can't click the button from outside the call, because ReceDataSave blocks. So I start a QTimer on the window's thread that polls LongWorkRunner::active() every 5 ms. Once control().done() reaches the threshold, it clicks the panel's btnLongWorkCancel child and stops polling. This mirrors what the master screen test does. I put the helper in an anonymous namespace as cancelWhenDone so the test body stays readable. The receipt screen only needs the one threshold.

The result must say cancelled is true, complete() is false, and databaseFailed is false, so a cancel is not confused with a failure. committedReceipts must be a multiple of 2000, at least 2000 and below 8000. I don't want to assume an exact stopping point, because the worker can run ahead of the poll. To prove that exactly the committed receipts are stored, I rely on the generator's chart numbering, 300000 plus the receipt index, left-padded to 8 digits. The last committed receipt's KNJ row must exist and the next one's must not. committedLine must equal 1 plus 5 times committedReceipts, covering the IR line and five lines per receipt. That ties the line number to the receipt count.

The header table must stay empty, since a partial month must not look imported. There must be exactly one message, a Warning. Its text is "キャンセルしたため、取込を途中で中止しました。" followed by "登録済み:", the receipt number and the line number. I build that expected string from the result's own numbers rather than hard-coding them.

Two cleanup points matter. The import probably opens its own database connections on the worker thread. I snapshot QSqlDatabase::connectionNames() before the import and require it to be unchanged afterwards, so a cancelled run doesn't leak connections. I also check that btnSelect is enabled again, so the window isn't left locked by the runner.

Finally, I clear the messages and import the same file again without a cancel. It must complete with 8000 receipts and exactly one header. That shows the committed part of the earlier run doesn't block or duplicate a rerun. For the includes, the test needs LongWorkRunner, QSqlDatabase and QTimer. The poll timer lives on the stack for the test's whole duration, so capturing it by reference in the lambda is fine.